When a read runs outside any bounded wait while another process holds the archive, the user sees the waiting window. If they choose to stop waiting, the query does not end. It goes on to ask its next question, waits again, and shows the window a second time. One stop by the user should end the whole read at once. The refusal should be error 3218 and should say that the user stopped waiting.

Today Connection::fileVersion steps its pragma statement and treats any result other than SQLITE_ROW as "no version", returning -1. A busy or locked result therefore looks the same as an empty answer. When the user stops the wait there, the caller carries on with the real query. That query hits the lock again, runs the busy handler again, and shows the waiting window once more. The existing test only passed because its busy handler gave up as soon as one window had been shown, so the second wait never showed itself.

The fix belongs in fileVersion. I mask the primary code with `rc & 0xff`, and if it is SQLITE_BUSY or SQLITE_LOCKED I raise it through failSqlite instead of returning -1. That ends the read where it started waiting. Other failures still return -1 as before. I could instead teach each caller to tell -1 apart from "busy", but that spreads the same check across call sites. The refusal already carries the stopped-by-user wording, so I only need to stop swallowing it. I should probably check that no caller relies on -1 for a busy archive.

The test gets stricter in three ways. The user stops at the first window (smettiAlla = 1). The busy handler now keeps waiting until a second window would appear, so any second wait would show up in mostrata. The test then checks three things: error 3218, a description containing "si è smesso di attendere", and exactly one window shown.